Callers need to attach their own images to a loaded scene, find them by name, and have them saved with the loaded ones. Without this, a scene written back out drops or scrambles runtime additions. Added images should come after the loaded ones, with their body written as an index.

In the image test, the scene loads three images, and the written value keeps them in file order with fields such as "filter" and an absent "flip". Nothing yet checks an image that a caller hands in through addImage. I want that path covered. It probably means appending to the same list that loading fills, so getImageByName finds the added image and writeToValue emits it fourth. Its body has to be resolved to an index the same way as for loaded images. Here "holder" should come out as 0.

The tricky edge is ownership. My test image lives on the stack, and scene.clear() later "frees the records". clear must therefore release only the images the scene allocated while loading, never ones a caller added, or the test would crash. How the scene tracks that split still needs a look. The test should pin down the count of four, the position, the name and the body index.